The four-person server table test decides by hand which cards a seat must never be sent. It reads the table's play pile, won tricks and hand lists, and skips score-worksheet entries by looking at suit letters. A new bot-driven table server test needs the same "no seat sees another's hand" check. The rule should live in one shared place so both tests enforce the same definition.

Today the ServerTable test works out hidden cards inline. It collects every card in PlayPile and in WinPlays for teams 1 and 2 as played. Then it walks List2 of every other seat and skips anything played or empty, plus anything whose last character is not one of "hdcs", because after the hand List2 holds the score worksheet. Whatever is left must not appear among the texts sent to that seat. The new TableServer test, where four bots play, probably needs exactly this computation, since it also checks that no seat is sent another seat's cards. Copying the loop and its worksheet heuristic into a second test would let the two drift apart.

So I am moving it into a helper in a new shared test header, tests/net/secrets.h, beside the existing json_texts.h that holds textsOf. It takes a TableState and a seat and returns the card codes hidden from that seat as strings. The ServerTable test then only asserts that each returned code has a count of zero in texts, naming the seat and the card in the failure message. The helper has to keep the same exclusions: the seat's own list, played cards, empty entries, and non-suit worksheet text. The existing test should still pass unchanged in behaviour.